The single-vector and array forms of D3DXVec3Transform, D3DXVec3TransformCoord and the related calls transform each vector with four scalar row sums and, for coordinates, three separate divisions by w. These calls run over whole vertex buffers, so they should do the per-vector work in SSE lanes and make the coordinate divide a single operation. The results must stay bit-for-bit identical to today's scalar row sums, left to right, with the coordinate divided by that w. Callers and tests compare exact floats, and any drift in rounding would show up as mismatches.

Right now one helper, Transformed, computes (x, y, z, w) times the matrix with a scalar loop over the four output columns. Each r[j] is v.x * m.m[0][j] + v.y * m.m[1][j] + v.z * m.m[2][j] + w * m.m[3][j], evaluated left to right. A second helper, DividedByW, takes that D3DXVECTOR4 and divides x, y and z by w one at a time. The one-vector calls and the array lambdas both go through these, so any speedup belongs in the helpers. The array template, TransformArray, can stay as it is.

A matrix row is four contiguous floats, m.m[row], so it loads straight into an __m128. Broadcasting each of x, y, z and w, multiplying by its row and accumulating gives all four outputs in one pass. I load with _mm_loadu_ps because I can't count on the D3DXMATRIX being 16-byte aligned. That holds both for the caller's pointer and for the local copy in the array functions.

The constraint that matters is bitwise equality. A horizontal dot-product approach, such as transposing the matrix and using a dp-style reduction, would add the products in a different order. It could also fuse operations, and the results would round differently. So each lane has to see exactly ((x·m0 + y·m1) + z·m2) + w·m3, with a separate multiply and a separate add at each step. The plain _mm_mul_ps and _mm_add_ps intrinsics do exactly that. Each lane is an IEEE single-precision operation, the same as the scalar float arithmetic, so the lane results match the scalar sums as long as the compiler isn't contracting the scalar form into FMAs. That is probably already true for the existing code and tests. I'm deliberately not reaching for FMA intrinsics.

For the coordinate path, I broadcast lane 3 with _mm_shuffle_ps(r, r, _MM_SHUFFLE(3, 3, 3, 3)) and do one _mm_div_ps. The x, y and z lanes then hold exactly the three correctly rounded quotients the scalar code produces. The w lane becomes w/w and is discarded. If w is zero or the lanes overflow, the vector path gives the same IEEE infinities and NaNs as the scalar divisions. I keep a separate TransformedCoord helper instead of dividing a stored D3DXVECTOR4 afterwards, so the divide stays in the register. The core becomes TransformedLanes, returning __m128. Transformed stays as a thin wrapper that stores into an aligned local array and builds the D3DXVECTOR4, so D3DXVec3Transform and whatever else calls Transformed keep compiling. The normal transform presumably goes through Transformed with w of zero, which still needs a check. With w zero the fourth add contributes 0·m3, and that is what the scalar form also does.

Beyond this file, the only new dependency is xmmintrin.h. SSE is baseline on the targets this probably builds for, but the build flags still need a look. D3DXVec3TransformCoord and D3DXVec3TransformCoordArray switch to the new helper. The other entry points remain unchanged.

The test should pin down the bit-exact promise, not just approximate agreement. I'll fill a matrix with non-zero, inexact values (scaled sines) so that any reordering of the sums rounds differently. Then I'll run a couple of hundred varied vectors through D3DXVec3Transform, D3DXVec3TransformCoord and D3DXVec3TransformNormal. Each result gets compared with EXPECT_EQ against a scalar lambda that computes the left-to-right row sum, with w of 1 for points and 0 for normals, and with each coordinate divided by the scalar w. The existing stride test already ties the array forms to the one-vector calls, so it covers those.